The C++ sources and tests do not follow one consistent layout. Wrapped calls, initializer lists and test data rows are lined up under their opening bracket. Assignments break before the "=", and short lambdas are spread over several lines. Running the project's formatter on any touched file brings in unrelated whitespace churn, which makes real changes harder to review. I want the whole tree, including the countdown timer, phase, preference and notification code and their tests, to match the agreed formatter style, so that reformatting becomes a no-op. Behaviour must not change at all.

Right now continuation lines are aligned to the opening parenthesis or brace. You can see this in the QCOMPARE calls in the countdown timer tests, in the QStringList rows of the data functions, and in the Util::postNotification calls in CountdownTimer. The saturated helper is laid out the same way. Phase::description breaks before the "=". TestNotificationCenter wraps a one-statement lambda across three lines. The style this project wants uses a fixed continuation indent instead of bracket alignment and breaks after the assignment operator. It also keeps short lambdas on one line when they fit. The existing code probably predates that style, or was formatted with different settings.

I'd rather run the formatter over every affected file than hand-edit the few lines that bother me. Hand edits drift, and the point is that the tool's output and the checked-in text agree, so later changes carry no noise. That also means accepting the tool's choices where they look odd. The main case is the newRow lines in containsIsLiteralAndCaseSensitive_data, where the formatter splits after the first string literal in a "<<" chain. I won't fight that with manual layout or guard comments. Doing so would bring back exactly the inconsistency I'm trying to remove.

The risk is purely semantic. Only whitespace and line breaks may move. Every string literal has to stay byte-identical. That covers the phase descriptions like "Spring (Orders) 1901 300", the "$Id: PreferenceController ..." marquee default, and the regular expression " \\d+$" in phasesFollowTheCalendar. The files to cover are the CountdownTimer source and test, Phase and its test, PreferenceController and its test, and the notification center test. Other sources probably need the same pass, and I still need to run the formatter over the whole tree to find them.

No new test is needed, since nothing observable changes. The existing suites should pass as they are. That includes the phase ordering in phasesFollowTheCalendar, the log line order in phaseChangeAnnouncesInOrder, and the immediate effect of nudgeWhilePausedActsAtOnce. A second formatter run should then produce no further edits, which confirms the tree is stable under the style.